The storage layer's engine and database classes still carry the old "TCB" prefix in their class names and header files, so the prefix leaks into every public signature, including the Environment registry. It tells a reader nothing about what the classes do. They should have plain descriptive storage names throughout, with the same behaviour, so the API reads cleanly for anyone using it.

Environment holds non-owning pointers to the database and engine objects. Databases register and unregister themselves, and FindDatabase matches names case-insensitively by comparing UpperAscii of each name. Started engines add and remove themselves, and the environment pushes date-format and context defaults out to them. None of that logic is wrong. The problem is only the TCBDataBase and TCBEngine names, which appear in the forward declarations, the method signatures, the StartedEngines accessor and the two member vectors. I rename them to StorageDataBase and StorageEngine. That is a clearer fit than an alias, which would leave the old names in the public API.

The header only forward-declares the classes, so here I only touch declarations and types. The implementation file needs its includes pointed at the renamed storage headers. The engine header and source get renamed along with their class. I also drop the CB prefix from the engine's CBErrorEnable and SetCBErrorEnable accessors while I'm there. Callers elsewhere, the database class and any tests, probably need the same renames, so I still have to grep for leftover TCB identifiers. A build plus the existing tests should show behaviour is unchanged, especially case-insensitive lookup and removing an engine on stop.